Once a layout is set, the machine renderer ends up holding two full-size images of the background. One is the art's own background. The other is the drawing surface, which stops sharing pixels with the background the first time anything is drawn. At large layouts this doubles the memory for the biggest picture we have.

I want only one whole copy kept. The renderer should keep just the parts of the background it actually needs to clear what it draws. Play must look exactly as it does now, and a full repaint after play must match a fresh surface.

Today SetArt converts art_.background into surface_ and leaves the art holding its own background. QImage shares the pixels at first, but the first painter on surface_ detaches it, so two full images live on. Several places read art_.background to clear or restore an area. LayBackground restores everything recorded in drawn_ apart from the reels and buttons. DrawPayingLines restores the whole pay table. DrawCoins and DrawLabel blank their boxes, lit panels copy their region back, and the lever at rest is redrawn from it.

The second copy exists only so those restores have a source. Every restore targets a region that something else drew over earlier. So if I can list, up front, every area that is ever drawn over apart from the opaque parts, I can give the surface the only whole copy. I would drop art_.background and keep just those areas in a small holder that can draw any rect back. The opaque parts are the reel windows and buttons, which are redrawn whole and never need clearing. Reloading the background from disk on demand would be slower and would tie the renderer to where the art came from. Collecting regions lazily as things get dirtied would not work either, because by then the pixels underneath are already gone.

So I need one function, DrawnOverBackground, that lists every drawn area. It covers the paylines' reach, the lever region, the bonus meter's frames, the counter console and its labels, the lamp rows, the hold buttons, the title panel, name plate and coin spot, the logo, and the pay rows when ledWindows is set. Some of these are not plain design rects. I pull the meter placement and the paying-stroke geometry out into helpers that the drawing code shares, so the kept region and the drawn pixels cannot drift apart. The regions that are not plain design rects are these:
- The meter frame is centred from 800 up.
- Hold images may be larger than their design rect.
- Digits reach down from kCounterTop by the cell height, below the console.
- The paying strokes' glow caps reach 1.1 times the width plus 1.

I add a 2-pixel margin around each area for anti-aliased edges, then subtract DrawnOpaque.

Two current habits would force me to keep far more than needed. DrawPaylines unions every stroke with the first and last reel windows into one dirty rect when paying is shown. That marks the bezel between the reels as drawn, so it would have to be kept. Instead I dirty each guide line separately, widened by its paying reach only when that line won. DrawPayingLines restores the whole pay table, but lighting only ever touches the rows plus half the outline pen. I restore just the union of the row reaches instead, sharing the PayRow and PayRowReach helpers with LightPayRows.

The header gains the new member, the helpers, and an accessor for the kept pieces. DrawCoins and DrawLabel switch to drawing from the pieces. The panel, logo and lever code leaves this file, which also drops the QPainterPath include. Wherever it lives next still needs a look, so that lit panels and the lever at rest draw from the kept pieces rather than the dropped background. Tests that read Art().background need their own copy of the fresh surface taken before the first paint.

The test should play everything. That means bets of one to three coins, spins until two wins and a hold, a pull of the lever, and the lamp timers. It should then check that every pixel differing from the fresh background lies inside the kept pieces, the reels, or the buttons. It should also check that a full repaint afterwards equals a fresh surface painted once. The existing lamp and panel tests keep checking against the copied background.